When the reorganize panel opens, it builds a second air group in a spare record next to the first. Nothing in the tests says which fields that group inherits from the first and which start over. A record that held an earlier group could carry stale fuel, route or targeting into the new one, so a bug there would go unnoticed. I want a test that pins the rebuilt group's whole starting state: what it shares with the first group, and that everything else is fresh.

The panel tests check the visible result of opening the panel, such as the new group's display name "Kido". They don't check the record the panel writes. I need to read what openPanel does to airGroups[0][1] and decide which fields count as inherited and which as reset. Nation, status and position are about where and what the group is, so those should come from the first group. Fuel, route, information level, engage cooldown, mission, target and current home describe a group's own history and should start blank. The new group also has no squadrons yet.

The test uses placeGroups(4, 0) so the first two records exist. On the first group I set values that would be easy to spot if copied: nation 2, which differs from the side; status 1; position (300, 200, 4); fuel 500; information level 3; engage cooldown 10; a fleet target; and a base as current home. On the second record I leave leftovers, fuel 77 and route length 3, so clearing is really tested rather than assumed from zeroed memory.

After openPanel, the test expects:
- active 1, side 0, nation 2, role 1, home kind 0 and home number 1.
- Status and all three position parts copied from the first group.
- Squadron count 0 and the first squadron slot 0.
- Fuel, route length, information level and engage cooldown all 0.
- Mission -1, target {0, 0, -1}, current home kind -1 and current home number 0.

Those sentinel values need confirming against the code that builds the group. If the code disagrees, I fix the code rather than bend the test. The test sits beside the other reorganize panel tests and needs no new fixture support.